The list windows have no "選択表示" (selection display). The only views are all messages and "未ﾀﾞｳﾝﾛｰﾄﾞ表示". Users want to open the filter dialog and see only the rows that match their criteria, such as caller name, date range or import state. The filter should still apply after the list refreshes. When nothing matches, the program should say "該当するメッセージがありません。" and show every row. Separately, a refresh that arrives while an export is reading the rows must not rebuild the list under it. That refresh should run once the export is done.

Today CListDispView has two display modes it can compute, All and NotDownloaded. refresh() records the current mode, rebuilds the rows with build(true), re-applies showNotDownloaded() if that was the mode, and then assigns m_mode back. There is nowhere to keep a filter, and nothing re-applies one after a refresh. I plan to add a Filter mode with the filter stored in the view. applyFilter() copies the filter, drops any user sort, and calls a shared showFiltered(). showFiltered() runs voxmg::list_filter::apply over m_rows inside the model's beginRebuild/endRebuild, re-sorts, updates the sort indicator and command state, and emits countsChanged.

On zero matches, the mode falls back to All and the no-match error is shown. Because showFiltered() sets m_mode itself, refresh() can no longer overwrite m_mode unconditionally afterwards. Only the NotDownloaded branch assigns it now. Otherwise a refresh could leave the view in Filter mode while every row is on screen. The per-kind starting values for the dialog belong in the document (boxFilter/responseFilter), not in the view, so the view only keeps the filter it last applied.

For exports, I would rather hold rebuilds than have the export copy the rows. While the hold is on, build() returns false. A refresh() during the hold only sets m_refreshMissed. When the hold ends, one refresh(false, true, true) runs, keeping the user sort and the selection. Tests should check that filtered rows survive a refresh, that zero matches shows all rows with the message, and that a refresh during a hold is deferred and then runs exactly once.